The command-line tool cannot reach the radio's service dialogs. Someone at a terminal cannot read a service area (parameter adjust, DTMF initialization, SQL adjust) into a file, and cannot write it back with a backup of the radio's values taken first. A `service` command is wanted that mirrors the GUI dialogs and shows its usage, area names and password option under `--help` and in `help`.

The command table in this header is an X-macro, KESTRA_CLI_COMMANDS. Each entry carries a name, a handler, a usage line and a description. The KESTRA_CLI_DECLARE expansion declares the handlers, and Usage and the help listing are built from the same table. So adding a service command starts with one more X entry. I name it RunService and give it the usage "read|write --area AREA --password TEXT [--port P] FILE [-o OUT] [--force]", with a description that lists the three areas and says that a write backs up the radio's values. The handler needs a definition in every build. In the build without serial support it returns Unavailable(ctx), like RunDoctor. The real build can use the new KeepServiceBackup helper so a write keeps the previous values.

This command has more to explain than one usage line holds, so I also declare CommandNotes(command). It returns extra lines, each ending in a line feed, that `--help` prints after the description. It is empty for most commands. The help test should add "service" to its loop over `--help` and `-h`. It should check that the usage contains "read|write", "--area AREA", "--password TEXT" and "[--force]". It should also check that plain `help` lists "  service read|write".